The cryptography library's feature test suites each carry their own "walk every allocation failure" test: the exchange session, PKCS#12 exchange, PFX import/export, signature, PBES2 key encryption, certificate extension queries and VID checks. Each of these suites depends on the shared fault-injection helper only for that purpose. The feature suites should cover only their features' behaviour, with no allocation-failure walks and no dependency on that helper. Allocation-failure behaviour can then be handled in one place rather than spread across every suite.

In this file, ExchangeSession.EveryAllocationFailureIsCleanZero builds a keyed Exchange. It then runs four calls through quillon::test::WalkAllocationFailures: SetCertExchangeSessionKey, EncryptCertExchange, DecryptCertExchange on a sealed certificate and key, and a create/close of a fresh session. It expects 0 when a failure fired and a positive result otherwise. The other suites follow the same pattern with their own exports. That walk is the only reason each file includes support/alloc_fault.h, and in two of them core/mem.h as well.

I am taking out the whole test and its include in each file. I am not rewriting the walks against some other hook. The goal is for the feature suites to stop depending on fault injection at all, and weakening the walks would keep that dependency. Every other test, with its fixtures and expectations, stays as it is. In this file CloseInAnyState still checks quillon::MEM_LiveBlocks, so whatever header supplies that must still be reachable after the include goes. The following key-generation test talks about allocation failure points too. I need to confirm it does not call anything from alloc_fault.h, or the file will stop compiling. In the PKCS#12 and extension-query files, core/mem.h is dropped too, so I need to check that nothing else there uses it.

There is no new behaviour to pin down. The check is that every touched suite still builds and passes without the helper. It is also worth confirming that no remaining test in these files refers to WalkAllocationFailures. If the helper ends up with no users, it can probably be dropped from the test build separately.